The Game deletes every managed object outright when it shuts down, even when a layer or another owner still holds that object. The result is a dangling pointer or a double delete. Managed objects should instead live on while any other holder keeps them, and the Game must not be able to take ownership of itself. The caller of AddManagedObject should be able to tell when an object was refused.

Today Game::AddManagedObject keeps raw pointers in managedObjects_, skips duplicates so Shutdown won't delete twice, and Shutdown loops over the list calling delete. That ownership is absolute. If a level or emitter also references the object, it is freed out from under them. I want managedObjects_ to hold counted references (the header switches it to Core::ObjectPtr), so Shutdown only clears the vector and each object goes when its last holder lets go. ManagedObjectAt then returns .Get(). Keeping the delete loop with a shared-ownership check would just reinvent refcounting.

With counting there is a new hazard. If the Game stores a reference to itself, it can never reach zero. So I reject object == this and return false, which is why the return type becomes bool. Duplicates are still held once, and the first name is kept; a repeat returns true. Level and ParticleEmitter get the same self-check. Callers of AddManagedObject, probably script bindings, need a look to handle the false result. Tests should pin down that self-add returns false and adds nothing, that a duplicate keeps its first name and count, and that an object held elsewhere survives Shutdown.